Jittered textured spans in lanes do not yet have the short-span path that unjittered spans use. For ops whose pixels may be drawn twice, spans of four to eight pixels should be covered by two overlapping four-pixel blocks instead of one block plus a pixel-by-pixel tail. Each pixel must still sample at exactly the jittered coordinates the pixel loop would use, and the jitter handed on afterward must match. The existing jitter test should cover this path as well, so it cannot drift from the reference.

In span_LoopTex with jitter on, the lane path keeps j = p.jitter and steps it by jitterStep under jitterMask. When n is at least 4 it handles four pixels at a time, and the remainder probably goes pixel by pixel. For an op marked kRedraw, unjittered short spans of four to eight pixels are apparently already done as two blocks, the second starting at n - 4 and overlapping the first. The jittered path should do the same. This works because a pixel's jitter depends only on its position in the span, (j + k·jStep) & mask. So the second block can compute its own lanes as (j + last·jStep + lane·jStep) & mask, and u and v can advance by last·du and last·dv. Redrawn pixels then get identical samples. Afterward op.Skip(n) runs, p.jitter becomes (j + n·jStep) & mask, and op.Save(p) runs, matching what the pixel loop leaves.

When n is exactly 4, last is 0, so the second block must be skipped. Spans outside 4..8, and ops without kRedraw, keep the existing path. Accumulating jStep through uint32_t multiplication wraps the same way repeated addition does, so the masked results agree.

For the test, I'll make the existing SpanJitter check a template over the op. One instance uses plain IndexOp, which still takes the pixel-by-pixel tail. The other uses a variant that only adds kRedraw = true and inherits the constructor. Both run through the same parameter sets and counts 1 to 13, so counts 4 to 8 hit the new path. The trace message names which variant failed. The check stays the same: each output index equals p.index(u + j, v + j) under the reference stepping, and the final p.jitter equals the reference j.